When standard output cannot take the opening "start:" line (for example, a full device), the run carries on regardless, and a failed write leaves an empty progress log behind. Such a run should stop with "cannot write to standard output", call no driver, and leave no log file.

Right now openprogresslog opens the log with "w+", then prints "start:" and flushes inside one try block. The flush's result is ignored, so a console that rejects the write goes unnoticed: the log is attached and the run goes on into dispatch. When print does throw, the catch only closes the file, so the freshly created log stays on disk. I still need to check whether flush can throw or only reports failure through its return value. The new code relies on that return value.

I keep the log opened before "start:", since that is probably what lets an unwritable directory be reported before start. On either failure I close and remove the file, using one small undo helper so both paths behave the same. For a failed flush I throw Error("cannot write to standard output"). The test points the console at /dev/full. It expects status 1, no driver called, exactly that error line, and a directory listing with no log file.